The transparent labels over the header pictures keep the background copy made the first time they paint. When the form moves to a monitor with a different scale, or a picture changes, the labels still show the old, stale background behind their text. They should show what now lies beneath them.

Today each Backdrop is made once. MakeBackdrop sets Made and builds a bitmap and brush from the label's bounds and the pictures as they are shown. PaintBackdrop only calls MakeBackdrop while Made is false. Forms now lay themselves out again on WM_DPICHANGED, so a label can move or resize, and a picture control can show a different bitmap. The cached brush then paints the wrong image, and possibly the wrong size. I could hook the form's rescale and clear every backdrop there. But a check at paint time also covers pictures that change for other reasons, and it needs nothing from TForm.

So each backdrop records where the label was (At) and which HBITMAPs the pictures showed (FromPictures). On each paint I compare these with the label's current Bounds() and ShownPictures(). If either differs, I free the backdrop and make it again. Freeing has to reset Brush, Bitmap and Made, and it has to tolerate nulls, because a zero-size label never gets a bitmap. The destructor can reuse the same free routine. Comparing handles will miss a bitmap whose pixels are redrawn in place under the same handle. A test should move or rescale a label, or swap a picture, and check that the brush is rebuilt. It should also check that repeated paints with nothing changed reuse the same brush.